Comparing two numeric fields of different types breaks when one side holds an infinity or NaN, or a value too large for the common type. Instead of ordering the values, the compare fails, because it goes through a conversion that refuses such values. Sorts and comparisons that mix numeric columns then error out where they should produce a result. I want mixed-type numeric compares to keep the same total order that same-type compares use, with NaN and infinities in their usual places. The rounding must match what a real conversion to the common type does. Compares should also stop allocating buffers.

Today CompareFieldValues checks that the types are compatible and that neither value is null. It then prepares c1 and c2 buffers, so a value whose type differs from the common type is probably converted into that type's data form before CompareSameType runs. That conversion step is the cause. A conversion is right to reject an infinity, a NaN or an out-of-range value when it is really storing data. A comparison should not, because CompareSameType already orders those values. The conversion also allocates on every mixed compare. Relaxing the conversion itself would change what real conversions accept, so I would rather give plain numbers their own path.

When both types are numeric, I branch before the buffers are built and compare directly. If the common type is an integer type, I load both sides as int64_t and order them. Every integer width fits, so an unsigned 32-bit 0xFFFFFFFF against a signed -1, or INT64_MIN against an unsigned byte, orders correctly. Otherwise I load both sides as long double and round to the common type: float for Single, double for Double and Currency, unrounded for Extended. Then I use OrderFloat. The rounding matters. An int32 16777217 against a Single 16777216 must come out Equal, as it would after converting. A plain cast of a finite value beyond the narrower type's range is not something to rely on, so I map it to the matching infinity by hand, the way IEEE rounding would. That way a Currency 1e300 against a Single reaches infinity and is still Greater. The file needs <limits> for this.

The test should walk a table of pairs: NaN against a huge finite value and against another NaN, infinity against a large finite value, minus infinity across Double and Extended, and Currency given first with a Single common type. It should also cover the integer rounding case, an int64 against NaN, signed against unsigned, and Currency against an integer. Each pair runs in both orders and must give mirrored results, so the order is shown to be consistent whichever side comes first.